The window hook's state lives in globals today: the desktop window, the screen's device context and the saved window procedure. The main window is also reached through a global accessor. Anything that wants a main window, such as a test or timing harness, cannot own one. Each main window should hold its own hook state, and installing or removing the hook should act on a window the caller names.

At present the header of mdlCommon exports DesktopWindow, DesktopDC and PrevWndProc as externs. InstallHook() and RemoveHook() take no arguments and work on whichever window the frmOcural() singleton returns. CaptureScreen reads mdlCommon::DesktopDC directly. As long as that singleton exists, an Application object cannot own its main window. I will give FrmOcural three members for this state and change both hook functions to take a FrmOcural&. I also forward-declare the class so this header does not have to include the form's header. The Host passes f_, and the snapshot code reads its own DesktopDC.

There is one problem. HookProc is a plain CALLBACK that gets an HWND, the message and its two parameters but no form, so it has to find the form from that handle. The new Window::FromHandle, which reads GWLP_USERDATA, is probably the way. I still need to check that the userdata stays correct while HookProc is subclassing the window. The remaining callers of frmOcural() have to move as well. A test should load a form, install the hook, and check that DesktopDC and PrevWndProc are set. After removal, DesktopDC should be cleared and the original procedure restored.